Parsing day-first dates such as "25/12/2024" is slower than it should be. The text is parsed often, for example when a text-field filter compares as a calendar date, so the common full form should parse cheaply and give the same results as today.

Right now tryParseDate runs every input through a static QRegularExpression that allows surrounding blanks, one- or two-digit day and month, and a two- or four-digit year. Almost every real input is the plain ten-character "dd/MM/yyyy" form, and text-field conditions with a non-equality operator now call it for each filter. So I want to check that shape by hand first: length 10, slashes at positions 2 and 5, then read the digits directly. If any character is not a digit, the lambda gives a large negative value, so day, month or year goes below zero and the function rejects the input. After that, QDate(y, m, d).isValid() rejects impossible dates such as a 31st of February or a zero month.

Any other shape, such as short or two-digit-year text, still falls through to the regex, so its behaviour stays the same. My guess is that the regex path also rejects invalid dates, so returning nullopt early should match it, but I want to confirm that.

One difference needs a look. QChar::isDigit accepts non-ASCII digits, while the regex's \d probably does not. The tests should cover valid dates, invalid days and months, letters in each position, padded input and that non-ASCII case.